When the program is killed while moving songs into the recycle folder, the half-done work stays behind: temporary copies in the day folders, removal records that no longer describe any copy, and no trace that a move was under way. Today these are cleared only when a later move happens to go into the same day folder, and nothing can tell afterwards that the last run stopped mid-move. At startup the recycle folder should be tidied as a whole, and the caller should learn whether a move had been interrupted, so it can react to it.

Right now the recycle bin's only cleanup is incidental. CopyThenRemove writes a temporary copy when moving across file systems, and the existing test says a killed copy leaves that copy to be removed by the next move into that folder. Day folders nobody moves into again keep their debris forever. Removal records are written beside the copies, so they can be orphaned too. Nothing on disk records that a move was running. The database side is already gaining a startup sweep of its own leftovers, and the recycle folder should get the same.

I want a small RAII mark: on construction it makes sure the root exists and creates a uniquely named, empty file there with a fixed prefix, using mkostemp with O_CLOEXEC so concurrent moves never collide and the fd does not leak into children. The destructor unlinks it. If the root can't be made or the file can't be created, the path stays empty and the move simply runs unmarked. A stale mark after a crash is the signal. The cleanup function opens the root (which may itself be a link to another disk). It collects only entries that are real directories, checked with fstatat and AT_SYMLINK_NOFOLLOW so a linked day folder is never followed. It gathers the names before touching anything, so the directory isn't changed mid-readdir. Then for each day it sweeps AtomicFileEdit leftovers and drops orphaned removal records, which CRemovalRecord needs to offer, probably built on a shared record reader. Finally it removes our own marks by prefix and returns true only when one was found. An empty or unreadable root returns false.

Tests should fork a child that is killed at the file-size limit during a move. The existing fork-and-rlimit code should become a shared helper for that. After the kill, cleanup should return true and leave neither temporary copy nor mark, and a second call should return false. An orphaned record should disappear while a valid one stays, and a symlinked day folder should be left untouched.